The hub client reads JSON answers loosely. A 2xx answer whose body is empty, broke off or is not JSON quietly becomes JSON null. Each caller then fails in its own way or carries on as if nothing happened. The hub's own error text goes straight into our one-line error message, line breaks and control characters included, so a hostile or broken hub can fake extra output lines. Transport errors also print their first text twice.

I want every unreadable success answer to fail with one consistent "error decoding response body" error that says what was wrong. Hub text should stay within the single error line, and each cause should print once.

Today hub_json_request gives back an nlohmann Json. When a 2xx body is empty, not JSON or not read in full, that value is null. parse_answer returns an optional and only throws when nesting goes past kMaxAnswerDepth, which it enforces through a custom SAX tree builder. Each caller then has to notice null on its own, and many probably don't. upload_draft already checks body_complete and wraps JsonError by hand, but that logic lives only in its own file. On the error side, HubError::http and io build their chain with a helper that puts the text in twice. from_chain copies the texts into the ChainedError as they are, so a "message" holding a newline or a bidi control comes out as several lines, or as reversed text.

I'll move answers onto base::parse_json and base::JsonValue. The strict reader already refuses trailing content, ill-formed UTF-8 and number overflow, and it caps depth at 128 levels. It also reports each failure with a line and column. So the bounded builder and kMaxAnswerDepth can go. I won't add more checks to the nlohmann path: the draft reply already goes through the strict reader, and two JSON readers with different rules would keep drifting apart. parse_answer will take the whole HttpAnswer and throw answer_decoding_error. That error says "error decoding response body", then the reason: the body problem, a missing body (naming the status text), or the reader's message.

Right now body_complete can only say that the body broke off. An answer that arrives in a content-encoding we never asked for looks whole, but its bytes are not the JSON we expect. So I'll replace the flag with a body_problem text: empty when the body is fine, otherwise why it cannot be read. send_http has to fill it in for time-outs, dropped or reset connections, bad chunks and unasked encodings, which needs a look in the transport code. error_for_answer keeps the old rule: it quotes the body only when it arrived whole, decoded lossily as UTF-8. read_answer runs a caller's reader over the JsonValue and turns its JsonError into the same decoding error, so a refused answer shape reads just like a syntax error. The revocation call never reads its body, so it gets a separate hub_request that accepts any 2xx body. Otherwise an empty 204 would now fail there. The 60 s time-out becomes a field on HubClient so that tests can shorten it.

For escaping, from_chain runs base::escape_inline over every text. That catches hub messages, transport causes and reader messages in one place. hub_error_message reads the body with parse_json, so a body with "message" given twice is no longer an object with a message, and the whole body is quoted instead. The doubled chain becomes a "once" chain: the text, then each cause that differs from the one before it. Io carries just its text.

Callers that used Json answers have to move to read_answer, and the record readers gain variants that take a JsonValue, the way read_draft_reply does. upload_draft shrinks to error_for_answer plus read_answer(parse_answer(...)).

The tests should pin these down: exactly 128 levels parse and 129 fail with "recursion limit exceeded"; 200 and 204 with empty bodies name their status; "<html>", "{} x", "1e999" and a lone 0xff byte give the reader's message and position; a body_problem comes back verbatim. For errors, a duplicated message falls back to quoting the whole body, newlines, tabs and CR become \x0a, \x09 and \x0d, a U+202E becomes \u202e, and a transport error no longer repeats its first text.